Every tool that runs a pass over S-records builds its own record checker inside its lambda, reads --strict itself, carries the malformed-record count out by hand, prints the malformed summary on its own, and spells the "out of address order" message again. This repeated setup drifts from tool to tool, and a tool that uses the shared finish gets no malformed summary at all. The shared run should own record checking, strictness and the malformed count. Every tool should then report malformed records and out-of-order failures the same way.

Today a Pass gets only the token reader, the buffered writer and the messages sink. So hexarray's convertFile and recstamp's stampFile each build a RecordChecks from messages and --strict inside the lambda. Each keeps an `unsigned long malformed` outside it and copies checks.malformed() back after the pass. Each also formats malformedSummary and the outOfOrder text itself. The shared finish for an Outcome prints an empty text on success, so any tool that relies on it loses the summary. The cause is that the checker's lifetime and result live in the tools, not in runFiles.

I'll give Pass a fourth parameter, RecordChecks& checks. runFiles will construct the checker right after the messages sink, and RunFiles gets a `strict` field so the command line still decides strictness. Outcome gets a `malformed` count. runFiles will store checks.malformed() before it returns a pass failure, so the count survives even a failed run. finish prints malformedSummary(outcome.malformed) on success, and describe handles Kind::outOfOrder, whose comment now also covers a CRC. That lets both tools drop their copies. Passing the checker in is better than having each pass build it from a flag: the count has one owner, and the header needs the check header included.

Tools that set no strict stay lenient by default. Passes that ignore messages can leave it unnamed. A test should pin down three things. The summary appears on success through the shared finish. --strict stops on the first malformed record. And an out-of-order record gives the same line-numbered message from both tools.